The adapter aligner keeps its own private table that maps A, C, G and T to 0–3 and everything else to 4. This duplicates the base encoding that belongs with the Levenshtein pattern. The mapping should live in one shared place, so that the piece filter and the pattern cannot drift apart.

Right now the adapter aligner's source defines a constexpr 256-entry `Letter_codes` array and a `letter_code` helper. It fills every entry with 4 and then sets A, C, G and T to 0, 1, 2 and 3. `PieceFilter::build` and `may_hold` both use it: code 4 marks a non-base that empties the filter or resets the run. Only uppercase letters map to bases, and I keep it that way. The same base mapping is a natural property of LevenshteinPattern. So I am giving the class a public static `base_code(char)` backed by a private static `Base_codes` table, indexed through unsigned char so that negative chars stay in range.

Declaring the table as a static member in the header means it needs a definition in the pattern's source file. That file probably needs `<array>`, and the header needs it too. In the aligner I drop the local table, its helper and its `<array>` include, and call `LevenshteinPattern::base_code` instead. A test should pin down that exactly A, C, G and T give 0–3 and that lowercase, N and bytes above 127 give 4.